The discipline case picker builds its accordion (list wrapper, row, icon, heading, content) entirely by hand. Several other pages repeat the same markup, each slightly differently. I want this picker to use the same shared accordion building as those pages so the markup stays consistent. Its behaviour must not change: picking a case leaves the list open, and the chosen case still shows beside the heading.

Today CasePicker nests Element calls by hand. It builds a div with "list accordion-list discipline-cases", a ul, and an li with id AcDsCase. Inside that sit an anchor holding the "assignment" icon in "item-media kv-row-icon", then an item-inner holding the title and an item-after div with id SelectedDisciplineCases, and then the content built from FormList(radios). The Accordion click action sits on the anchor, not the li. So clicking a radio inside the content does not fold the list, which is what this picker wants. Other pickers (advice topics, audience, consent classes, course cards) carry near-identical copies, and the shared AccordionList/AccordionRow helpers now cover them.

I'll describe the row as one item: id AcDsCase, icon "assignment", the same two heading cells, and the radios as content. I'll pass "discipline-cases" as the extra class and set foldOnChoice to false, with a short comment saying why. I'm not keeping a local variant with the handler on the anchor, because the point is one shared shape. One thing to check: with foldOnChoice false, the helper attaches no Accordion click action at all, not even on the heading. So I need to confirm the heading still opens and closes the list, probably through the framework's own accordion handling. A test should pin the wrapper classes, the li id, the icon class, the SelectedDisciplineCases cell, and that choosing a radio does not fold the list.